Imported Windows metafiles draw holes and some text wrongly. A PolyPolygon, such as a ring or a letter outline, comes in as separate solid polygons, so its holes get filled in. A filled path fills every figure on its own rather than as one area. The file's polygon fill mode is ignored. Rotated text turns the wrong way under mappings where y points up, and text angled only through the font's orientation is not rotated at all. Text in symbol-charset fonts shows the wrong glyphs. Imports should look as they do in Windows, and writing a drawing back out should keep its holes and fill mode.

Today the player has no notion of several rings making one area. Both readers turn a PolyPolygon record into one polygon call per ring, and each call becomes its own filled object. fillPath does the same for path figures: every figure that is closed, or is being filled, goes through addOutline as a separate filled polygon. Inner rings therefore paint over the outer ones instead of cutting holes. SetPolyFillMode is never read, so alternate and winding fills cannot be told apart. On the writing side, writeObjects only ever emits a plain polygon, so a shape with several rings could not be written back even if it existed.

I want the player to gather the rings and hand them over together in one new addRings step. The obvious alternative, one object per PolyPolygon, is correct, but it merges parts that do not interact, like separate letters or islands, into a single shape that is awkward to edit. Rings whose bounding boxes do not meet fill the same whether they are apart or together. So I group rings by overlapping boxes with a small union-find and make one object per group through into_.addRings, passing dc_.fillRule. The pair check is quadratic, so above 512 rings I skip it and put everything into one shape. I drop empty rings, and where a ring repeats its first point at the end I remove the duplicate. When the player is inside a path, polyPolygon adds each ring as a figure as before. fillPath, when filling, collects all figures as rings and passes them to addRings. When only stroking, it outlines each figure closed or open as the figure itself is.

The fill mode lives in DcState, so it is saved and restored with the rest of the state. setPolyFillMode maps PolyFillWinding to Winding and every other value to Alternate. addOutline records the rule on closed filled polygons too. The writer keeps the current rule, starting at Alternate as a file does. It calls the sink's fillRule only when the rule changes, and writes polyPolygon from placedRings() when the object has ringStarts. I also return early for polylines, so they never pick up a brush.

For text, the old angle was the escapement plus a map turn taken from atan2(-m12, m11). That is wrong once the mapping flips y: the escapement is counter-clockwise in logical space with y down, so a y-up mapping should reverse it. I will instead push the escapement's direction vector through the matrix and take the angle of the result. readLogFont now keeps the orientation and uses it when the escapement is 0, since some writers set only that. It also reads the charset byte instead of skipping it, and records whether the font uses the symbol charset. text then asks the symbol-font helpers for a face and remaps the characters, probably to Unicode equivalents for fonts such as Symbol or Wingdings. I still need to check how those helpers treat an ordinary face.

Other pieces have to move with this. Both readers and both writers need polyPolygon and fillRule. The WMF writer is bound by 16-bit counts. The model needs addRings and placedRings. I should also look at how the renderer fills ringed objects under each rule.

Tests should pin down several cases. A donut in WMF and in EMF reads as one object with two rings. Two disjoint squares read as two objects. Winding mode survives reading, and writing and re-reading, without a SetPolyFillMode record when the mode stays alternate. A filled path with an inner figure gets a hole. Text with a positive escapement under MmText and under a y-up map mode comes out at mirrored angles. Orientation-only fonts rotate, and symbol-charset text is remapped.